When text is drawn turned (as a column) from the Direct3D glyph texture cache, stray pixels from neighbouring cache cells show up along the edges of each glyph. Each turned glyph should show only its own cell, so that cached text looks the same as uncached text.

DrawGlyphGraph draws the whole cache graph with DrawGraphFourCorners, placing its corners from r, t, cellY, cellX and the graph's Width and Height. It relies on the GlyphColumnArea to limit what reaches the screen, which I read as a clip. That area currently runs from r - h - 1 to r + 1 on one axis and from t to t + w on the other. So it is one column wider than the turned glyph box on each side. Because the full graph is drawn and not just the glyph's cell, that extra column lets texels from the adjacent cells through.

The fix is to make the area exactly the turned box, r - h to r, with t to t + w left as it is. I keep drawing the whole graph and only tighten the area. I will leave a comment on why it must not be widened. I still need to check that GlyphColumnArea treats its right and bottom as exclusive; otherwise this would cut off a real column of the glyph. A test should draw text through a font whose TextureCache is active, check that the foreground and edge colours both appear, and check that the output is identical after a device restore.